When the user switches the program's language, the text under the preview ("Menu page #1" or "Preview time: …") stays in the old language until the next picture is shown. It should be rewritten right away in the new language, with the same page number or time.

Today TPreviewPanel writes the details label once. ShowMenuPreview formats "Menu page #%d" through Host_.Translate, SeekTo formats "Preview time: %s", and the result goes straight into LbpreviewDetails_ as a finished string. ConversionStarted, ShowLogo and PreviewMenuPages clear the label. The main window's language switch retranslates the tree and the actions, but the panel only keeps the label's text, so it has nothing to translate again. Reading the label back and translating it would not work, because the number or time is baked into the string. So I want the panel to keep a std::function that builds the text from the page or time it captured. Setting the label stores that function and runs it. A public RetranslateDetails runs it again. An empty function means a blank label, which replaces the three clear() calls.

The captures need care. Page and the time offset must be taken by value, and only `this` by reference. The function is kept in the panel itself, so it cannot outlive the panel and capturing it is fine. TMainLang::LanguageSwitched has to look up the TPreviewPanel and call RetranslateDetails. A test should switch English → French → English for both a menu page and a source picture. It should check the French text keeps the same number or time, and that switching back gives the exact English string again.